The simulate tool accepts a data folder that does not exist. It quietly simulates a fresh start, and the output looks like a real result. A mistyped path should instead stop the run with a clear error. Arguments and paths that appear in error messages should also be quoted and kept to a bounded length, so that stray or very long input cannot garble the message.

Today Run checks that the program folder exists, but it hands data straight to ScratchCopy. A typo in --data therefore produces a run that starts from nothing and reports numbers as if they were meaningful. I want to check that data is a directory and stop before the scratch copy is made. I print "simulate: no data folder" to stderr and return 1 rather than going through Usage. The arguments themselves are well formed, so the usage text would be a distraction, and a nonzero status is enough for scripts. The status Usage returns still needs a look before I rely on the difference.

While I am here, every place that echoes user input should go through QuoteForMessage, which the text_file utility now provides. That covers the missing-value and unknown-argument messages, the unknown learning-file code, the program folder and the new data folder message. Raw arguments can be huge or not UTF-8, and the other tools make the same switch. Tests should pin that a nonexistent --data exits nonzero with the quoted path and does not simulate. They should also pin that an over-long unknown argument comes out truncated.